A running game server has no way for an operator to issue commands to it: there is nothing for inspecting or adjusting a live level. We want operator commands to be taken and carried out during the normal loop pass, with their effects reaching clients promptly, like any other work.

RunPass already handles a fixed sequence each pass: welcomes, joins, leaves, projectile checks, respawns and inbound messages. It returns whether any of welcomed, joined, left or handled did something, and the caller probably uses that to decide whether to sleep or loop again. Operator commands need a place in this sequence. I'll hang an optional admin object off LoopState and call its runCommands with the level, the current time and the outbox. Guarding on loop.admin keeps the loop unchanged when no admin channel is configured. Its result is folded into the return value so a pass that only ran commands still counts as busy and is not followed by a wait.

I place the call after HandleMessages. I don't add it to the condition that reruns CheckProjectiles. A command that moves players or spawns things could warrant that recheck, but I'm leaving it out for now. The admin header and class are new and need writing. A test should confirm RunPass returns true when only a command ran, and that a null admin changes nothing.